The media-controls glue depends on the concrete media player component: it casts the player object to find out when the play state changes. The desktop media controls should refresh on play state changes through the player wrapper, without the app layer knowing the platform component type.

Today attachMediaControls takes g.player->playerObject().object() and qobject_cast's it to MediaPlayerComponent, then connects playStateChanged to MprisService::refresh. That pulls a platform component header into the app layer and ties MPRIS refreshes to one concrete class. If the cast fails, nothing is connected and nothing reports it. The MediaPlayer wrapper already owns the player object, so I move the watching there. A member takes a context QObject and a callback that receives the state. It returns false when the player object is missing or announces nothing. The app code then passes a lambda that ignores the state and calls service->refresh().

The include paths also need updating for the moved globals and songflow headers, and the component header include goes away. One test should pin down that a play state announcement still reaches refresh. Another should pin down that the connection ends once the service, the context, is destroyed.